The CifReader test about blocks, tables and values also checks that CRLF and bare CR line ends read the same as LF, text fields included. That mixes an unrelated concern into a case table about structure. I want this test to cover only its table of cases, so a line-ending failure cannot show up under a block-and-table test name.

Today BlocksTablesAndValues loops over its cases, comparing Read(c.text) with c.read. It then builds an LF sample with a quoted value, a loop and a semicolon text field, swaps every newline for "\r\n" and then for "\r", and expects one fixed rendering. That tail is a separate property of the reader with its own hand-built input and expectation. It does not use the cases table at all, so it does not belong with the block, table and value cases.

I'll drop the tail and leave the case loop as the whole test. Line-ending handling still needs coverage somewhere. I need to check whether another test already pins it down, or give it a focused test of its own. Such a test should cover CRLF and lone CR, and should include a text field, since a semicolon-delimited field is where a stray "\r" is most likely to leak into the value.